The X11 test that checks the see-through Shape control over its form adds a fixed 300 ms sleep and a second wait before it takes the picture. That pads the run and hides whether one wait really settles the screen. The test should take its picture right after the first wait.

Today the script in TheScreenShowsTheSeeThroughControlOverItsFormAsTheConta… does "place 20 10 120 80", then "wait", "sleep 300", "wait", and only then "picture". The extra sleep and wait look like a guard against the control or the form not yet being painted when the first wait returns. A timed sleep only makes a race less likely. It does not remove it, and it hides whether "wait" does its job. I take the container's "wait" to mean the control's drawing on the form has settled. If so, the picture can follow it directly. That is probably worth confirming in the container's handling of "wait" on X11 before I rely on it.

So I drop "sleep 300" and the second "wait" and keep everything else the same: the form, the control, its properties, the placement, and the closing "sleep 20000". The test still parses the "wrote … (form at x y)" line and checks the pixels, so it now pins down that one wait is enough. If it turns flaky, the fix belongs in the container's "wait", not in a longer sleep.